The completion commands file keeps its own private helper for writing a count with its Romanian noun and its digits grouped the Romanian way ("1.000 de carti"). It also builds a Romanian QLocale inline for a bare number in the progress text. Other parts of the window need the same wording. They should say counts and grouped numbers exactly as the completion progress and status messages do, instead of each file growing its own copy. The text users see now must not change.

Right now the anonymous namespace here holds Counted. It takes CountedNoun's output, converts it with FromUtf8, and replaces the plain QString::number(n) digits with the Romanian-locale grouping. ProgressText uses Counted for the total and the misses, plus the failed searches when there are any. For the done count it calls QLocale(QLocale::Romanian, QLocale::Romania).toString directly. OnComplete's status bar message also uses Counted for fields and changed books. That is why this file includes CountedNoun.h and QLocale.

I am moving the formatting into the shared dialog helpers as RomanianNumber and RomanianCount, declared next to the other Qt/catalogue conversion helpers. RomanianCount is built on RomanianNumber, so the locale is written in one place. Both take long long rather than int, so wider counts can pass through without a cast. The calls here keep passing int, and the changes-size cast stays. I could have left Counted local and only widened it. But the helper is probably wanted in other windows, and a shared helper is the simpler path.

The behaviour should be identical. The replace still swaps the ungrouped digit text for the grouped form, so small numbers come out unchanged. Once this file stops using them, I drop the CountedNoun.h and QLocale includes. The helpers' own file gains them instead. A test should check RomanianNumber(1000) as "1.000" and RomanianCount(1000, "carte", "carti") as "1.000 de carti". It should also cover a singular case and a small plural that takes no "de", if CountedNoun makes those distinctions. Finally, it should confirm that ProgressText appends the failed-search clause only when failed is above zero.